Loading a damaged saved game can partly apply it. Today the load only checks the list counts and the diplomacy table's size. A file whose unit, item or place records hold impossible values still passes that check, and the failure comes only while the records are being made into objects, after part of the game has already been replaced. This holds for bad values such as an unknown type, an owner out of range, a cell outside the field, a mission number above 999 or a picture offset above 12. Such a file should be refused whole, before anything of it is used, so that the campaign map or the mission in progress goes on exactly as it was.

Right now SAVEGAME_Check looks at the fixed header and the mission or campaign number. CheckStore then only makes sure the store's item, deployed, reserve and location counts are not over their limits. For an in-game save the function also checks the block's item count, each player's deployed and reserve counts, and that the diplomacy size lies in 1..kDiplomacyMax. Nothing ever looks inside the records those counts point to. A record with type 99, owner 9, a cell at (40, 40) or a place of mission 1000 gets through the check. The restore then stops partway, probably after the store or some units have already been overwritten. The gap lies in what the up-front check reads. The restore paths are not the problem.

The fix is to make the check cover everything a restore would build from. I will add two helpers. UnitsValid walks the first `count` records of a unit list at stride kUnitRecord and asks SavedUnitRecordValid about each one. ItemsValid does the same for items at stride kItemRecord with SavedItemRecordValid. Only the first `count` records count as live, because the rest of each fixed-size list is unused space. Checking that space would refuse good files. I use size_t for the offset multiplication so a large index cannot overflow 16 bits. For places, LOCATION_RECORD_SIZE bytes are read into a LOCATION_RECORD through LocationRecordRead, and LocationRecordValid is called on it. That function is declared next to the record types, with a mission range of 0..999 and a picture offset range of 0..12. Hidden places are accepted, since a won mission may show them later.

I considered making the restore itself roll back when it fails. That would mean undoing half-built units, items and the store, which is far more code and harder to get right. Checking up front matches the existing pattern: SAVEGAME_Check already runs before anything is applied, and the "Damaged saved game" log line comes from its Refuse strings. So I will put the record checks there. The same validators should also be what the create paths rely on, so the two cannot drift apart.

For mission saves I will move the in-game part into CheckMissionBlock. It reads the mission header with MissionHeaderRead, the same way a mission restore does. That catches, for example, a header that gives player 0 129 units. MISSION_HEADER is large, so I allocate it with KNEW rather than on the stack, refuse if the allocation fails, and delete it right after the read. The order of checks matters. Each count must be verified with CountOver before that count is used to walk records, so a bad count can never send the loop past the list. The diplomacy check stays as it is. SAVEGAME_Check then becomes a simple choice: for an in-game save it runs CheckMissionBlock, and otherwise it is done.

Edge cases. A count of zero walks nothing. The store's lists get checked in campaign saves and mission saves alike, because CheckStore runs for both. Refusal messages have to stay distinct ("store item", "store unit", "location", "item", "unit", "mission header") so the log says what failed. Whatever callers look for in the log should still match, since "Damaged saved game, unit." is built from these same strings. I also need to check that a good file still loads, meaning every record the game itself writes passes these validators, including unused ones the game writes inside a count.

Tests should damage single fields of otherwise good saves: unit type 99 and 0, a bad cell, owner 9 or 8, item type 99, item owner 8, a 129-unit header, a stored unit of type 99, a place of mission 1000 or -1, and picture offset 13 or -1. Each must be refused, leave loadedGame null, and not change the flow command. The running mission's units, items, turns and store bytes must stay as they were, and on the campaign map the state and store must stay too. The good originals must still load.